When a per-user store is not a small regular file, for example a link to /dev/zero or a pipe, the program starts on its defaults as it should. But its error message does not fit every kind of store, and it may name the same store more than once. For a store that holds port mappings, the warning talks about default settings rather than the effect that store actually has. Each such store should be reported once. The message should say what is lost for that kind of store: default settings for the store that keeps recent files, and unused port mappings for the other. It should also make clear that the file is left as it is, so users can tell what happened and see that nothing was overwritten.

The test AStoreThatIsNoSmallRegularFileLeavesTheDefaults loops over stores of several kinds, built either as a pipe through mkfifo or as a link such as one to /dev/zero. For each it checks that the program starts, that the window is visible, and that the error stream names the store path and contains "starts with default settings". That fixed phrase is the problem. The case where holdsRecentFiles is false is a store that maps ports, and for it the honest consequence is that the ports it maps are not used, not that settings fall back to defaults. The test also allows the path to show up more than once, so a double report, probably from the store being opened in two places, would go unnoticed.

I am changing the reporting so that each store gets one message, worded for what that store holds, and ending by saying the file is left "as it is". Changing the wording only in the tests would be wrong; the startup diagnostics probably need a look so that each store is reported exactly once. The test should pin three things. First, the store path appears exactly once, which I can check by comparing the results of find and rfind. Second, the phrase matches the store kind. Third, "as it is" is present. The existing checks on Save and the untouched file type stay as they are.